Databases made by the program have no index on the Data column of the email table, neither when created fresh nor after the second setup path the tests cover (probably an upgrade of an existing archive). Mail archiving likely looks up stored emails by date, for example to spot messages already archived, so that lookup should not scan the whole table.

The two schema tests already check that email ends up with 11 columns, that anagrafica has CLFR, and that Protocollo has Numero and anno. Nothing checks indexes, so a schema missing one passes. Mail archiving now reports whether a message is already archived (GiaArchiviato), which probably means querying email by Data, among other things. I want an index on email(Data) in both paths. The upgrade path is easy to forget because it alters an existing table instead of running the full creation script, so it needs its own statement. That statement should probably tolerate an index that already exists, in case the upgrade runs against a database that already has one.

In each test I query sqlite_master for a row where type is 'index', tbl_name is 'email' and the sql ends in "(Data)". I match on the stored SQL rather than on an index name, so the test pins only what matters: an index exists on exactly that column. The pattern starts with a wildcard, so UNIQUE or IF NOT EXISTS in the statement does not matter. Because it must end in "(Data)", an index over several columns would not match.